The test and source files do not follow one consistent formatting style. Access specifiers sit at column zero. Long calls wrap their arguments under the opening parenthesis. One-line function bodies share a line with the signature. The code should match the project's formatter output so formatting noise stops showing up in reviews.

This test file has two spots that drift from the style the rest of the code is being brought to. In ExpectedTable, the call to calibration::FillCalTable wraps its span argument under the opening parenthesis. The WriteTest class has "private slots:" flush left. The main form has the same two patterns and the benchmark has the wrapped call, and the form also has single-line bodies such as ColourSum and App(). So this is probably a formatter configuration applied across the tree: access specifiers indented by two, long calls broken right after the parenthesis with a four-space continuation, and short function bodies split out. No behaviour changes. The span still wraps text.data() with kCalTableBytes, and the test slot declarations stay the same.

I want to run the formatter over the whole project rather than hand-edit files, so every file ends up consistent. The benchmark also loses the blank line between its benchmark include and unistd.h, so include grouping probably needs a look. No new test is needed. The existing WriteTest cases and the benchmark should build and pass unchanged.